"Save a copy…" from the share sheet is too fragile. If the chosen path names a folder that does not exist yet, the save fails with a bare "Could Not Save" alert that does not say which folder was the problem. An image shared from a file is re-encoded under a generic name instead of being copied as it is. A file already at the chosen name is silently kept and the copy gets a new name, with no chance to replace it. Saving many items happens in one go with no progress. The sheet should create missing folders, name the failing path, ask once before replacing (Cancel, Replace or Keep both), fill in the item's extension when the user types a name without one, start next time in the last folder used, and save many items as a job with progress.

Today `saveCopy` takes a target URL, turns it into a local path and writes the items there. It does not create folders, so a path under a folder that is not there yet simply fails with "Could Not Save". An image shared from a file is written as a generic "Image.png" decoded from pixels. A clash with an existing name is resolved by writing a numbered sibling, so "Text.txt" becomes "Text-2.txt". That last behaviour is worth keeping as the default, since nothing existing gets overwritten silently. What is missing is a way to choose otherwise, and an error that tells the user what went wrong.

I will split the work by item count. A single item goes through a `saveOne` path. It runs `QDir().mkpath` on the containing folder and then writes through `ShareFiles::write` with a new `replace` flag. If the typed name has no suffix and the item's suggested name has one, it appends that extension, so typing "a" still gives "a.pdf". If mkpath fails, the error reads "The folder … could not be made." with the folder's path. A path like out/Text.txt/x.pdf, where Text.txt is a file, therefore produces an alert that contains out/Text.txt. If the file was written under a different name than the one chosen, the success message says "Saved as …" with that name. Each successful save stores its folder, so the chooser can start there next time.

When there is more than one item and services are available, the save should not block. It becomes a `Job` that copies the item list, closes the sheet, makes the folder and writes each item under its suggested name. It sets the total up front, checks for cancellation between items, and collects the count and the first error. I considered keeping one synchronous loop for every case. The journey test saves a thousand page images, though, and the UI needs progress and a way to cancel. It follows that the existing test has to drain the event loop before checking the output folder.

The question about replacing belongs one level above both paths. Before writing, I will check whether the target name, or for several items any of their names, already exists. If so, I ask once: "Replace “a.pdf”?", with the message "“a.pdf” already exists in <folder>." and the buttons Cancel, Replace and Keep both. Keep both is the old numbered-sibling behaviour, Replace passes `replace` through, and Cancel writes nothing at all. With several items there is only one prompt, naming the first clash, so a batch never raises a string of alerts.

Shared images also change. When an item comes from a file, it should be copied byte for byte under its own file name rather than re-encoded. That probably needs a look in `ShareFiles`, and it matches the compression work that keeps originals intact.

The tests should pin down the following. The copied image is identical to its source file. A nested new folder gets created. An unmakeable folder is named in the alert. Keep both leaves "a.pdf" alone and writes "a-2.pdf". Replace overwrites it and leaves no stray files, so the folder holds exactly two. The remembered folder equals the one just used. Cancelling the multi-item question leaves "b.pdf" unwritten.